With the page-interval check on, a crop run whose intervals name no page of some document currently copies that document uncropped and still reports success. The run should instead stop before anything is written and say which intervals and which document are at fault.

Today CropJob::plan() only builds output paths. Each processStep() reads its document's page count itself and passes whatever GenerateArrayOfPages returns to CropPDF. When the intervals miss every page, the document is simply copied. The user gets a success alert for a file nothing happened to. I could detect this inside processStep, but by then earlier documents may already be written. So plan() should read every page count up front and return RunPlan::abandoned with noPagesSelectedText when a readable document gets no pages. I will store the counts in m_pageCounts so processStep doesn't open each file a second time. Pages outside 1..pageCount should be filtered the same way in both places, so I'll factor that into one helper.

An unreadable document (count not above 0) must not abandon the run. It should still fail its own step through CheckPdfPages. Reading many large files is slow, so plan() should call reportPlanProgress after each document. The progress sequences the tests expect therefore gain the planning phase, probably 50, 100 before the run's own values. A test should also cover intervals that select nothing, expecting an abandoned run and no outputs. The class comment needs updating to describe this.